Opening a COMTRADE record by its ".dat" file doesn't work today: the loader treats it as an unknown file, because the layout lives in the ".cfg" beside it. Users often pick the samples file, so choosing the ".dat" should load the same record as choosing the ".cfg".

Today LoadResultFile sniffs the file head. LooksLikeComtrade only recognises the configuration, so a ".dat" misses it. It then falls through to ReadTextResult, which either fails or misreads the samples. The samples alone can't be decoded without the layout, so the fix is to notice a ".dat" and redirect to its sibling configuration. I'll reuse ReadComtradeFile on that path rather than teach it to start from the data file. I'll add this as a branch after the existing COMTRADE check, so real configs and other formats keep their current route.

Edge cases: I match the extension without regard to case. A dot that sits in a directory name, with a '/' after it, is not an extension. I try both ".cfg" and ".CFG", and accept a candidate only if its head really looks like COMTRADE, so a stray ".dat" with no config still goes to the text reader.

The test loads hand.dat with warnings off. It should pin down that the resulting names match those from the config, and that one column has the expected scaled values.